When the Save dialog fails to open, the Win32 front end reports it with a generic std::runtime_error. The project's other failures use its own error type. This failure should be reported the same way, so that the app's error handling and messages treat it like every other failure.

Today SystemDialogs::SaveFileName returns the chosen path when GetSaveFileNameW succeeds. It returns std::nullopt when the user cancels, meaning CommDlgExtendedError is zero. On any other error code it throws std::runtime_error with the code in the message. The main form code in the same front end is moving its window, class and control creation failures to the project's Error from platform/error.h. If this one throw stays a std::runtime_error, it is probably the odd one out for whatever catches and reports errors. That handler still needs a look to see whether it treats the two types differently.

The fix is to throw Error with the same message text, include platform/error.h, and drop <stdexcept>. Before dropping it I need to confirm nothing else in this file uses std::runtime_error. <string> stays, because std::to_string is still used. The cancel path must stay unchanged and still return nullopt. A test should pin down that a nonzero extended error raises Error with the code in the message, and that cancelling does not throw.